When the mouse pointer leaves the window while a modal dialog is open over the game, the game view does not learn of it. After the dialog closes it can go on edge-scrolling as if the pointer were still inside. The game should always hear that the pointer has left, so the view stays put.

The existing test already shows that the view scrolls only while the pointer is inside, and that it stops once the host reports MouseLeave. That holds only while the game form is the one receiving input. While a dialog runs ShowModal, the leave notification probably goes only to the modal form, or is dropped. The game form then keeps its last pointer position near an edge, and the next Frame scrolls the view. I need to check how the host hands MouseLeave to forms during a modal loop. A pointer leaving the window is a window-wide fact, not input meant for the focused dialog, so the main form should be told too, whatever form is modal. Modal input rules should not block it. The dialog itself should probably still get the notification.

To test this, I extend the existing test. I create a dialog through App().CreateForm and fire MouseLeave on the host. I close the dialog from OnWait by setting ModalResult to mrCancel, so ShowModal returns. Then I run one Frame and check that ViewRect.Top is still 380.